Downloads from the instrument can be reported as complete when they are not. If a byte is lost on the line, the prompt that ends the transfer shifts into the last block, gets written into the file, and the download still reports success. A prompt that comes late, or never, is not noticed either. A download should succeed only when the end prompt follows the last byte exactly. Otherwise it should fail with a message naming the incomplete file, and the file should hold nothing of the prompt. Separately, the open-data dialog should offer the device's own file kinds. Replayed files with the same name in two folders should get separate graphs.

Today `receiveFile` opens the local file, sends `cmdGetFile`, runs the progress window modally, and then calls `waitForReply(cmdGetFileDone)`. It returns true whatever that wait yields. In `handleDownloadBlock`, each arriving block is written at once. When `transferRemaining` is already used up, the handler closes the file, calls `expectDownloadEnd`, and finishes the progress window. So the last block is on disk before anything has checked that the transfer ended where the size says. If a byte goes missing, the final block is short by one and the prompt's first byte fills it. That byte is written as file data, and success is reported anyway. The empty-file branch has the same blind spot: it closes the file, sends, waits, and returns true.

A second reason the old shape cannot stay is that `waitForReply` now starts afresh unless the wait was armed for that very command. `expectDownloadEnd` used to set `replySucceeded` and `awaitedId` by hand and rely on a later wait to pick them up. The same-command arming path might still carry that over, but I would rather not keep the outcome tied to a bare reply wait that only reports an id. So the decision has to move into the data path.

My plan is to hold the last block back instead of writing it. When a block arrives with `transferRemaining <= 0`, I keep its bytes and queue the end command through `expectDownloadEnd`, which now marks that an end is expected. A new handler for the end then decides. The file counts as complete only if the bytes carry the `idGetFileDone` code and, from first byte to last, are exactly one of `cmdGetFileDone`'s reply patterns with nothing before it. To check that, I run a fresh copy of each pattern's match state over the bytes, so the command's own running matchers are not disturbed. On a match I write the held block, close the file, set the completion flag and finish the window. Anything else drops the held block, closes the file, and records a fault naming the path as incomplete. The end handler has to be reached from wherever the end command's reply or its time-out is handed over. That wiring still needs a look.

The empty download goes through the same route. It starts the progress window, marks the end as expected, and sends with no command, so the single decision point covers it too. The window must be started before sending, as it already is, or a transfer that ends at once would have its end overwritten. `receiveFile` now fails when the modal run fails or completion was never confirmed. In that case it also clears the end-expected flag, drops pending commands, sends the cancel if there is one, and closes the file. It shows the recorded fault unless the application is closing. The partial file stays on disk on purpose, but it is never reported as the file.

Two small items ride along. `openDataFilesDialog` should set the dialog's filter from the device's `dataFileFilter`, falling back to the header's default when the device has none or there is no device. `loadDataFile` should pass the full path to `graphFinder` rather than the file name, since files of one name in two folders are two graphs. The header's comment for `graphFinder` changes to match.

Tests should pin these down. A simulated lost byte at 1234 in a 2500-byte file must fail the download. The file must then hold exactly the first 2000 bytes of what arrived, and the message must name the file followed by "is incomplete". A prompt delayed past the end command's silence must fail the same way. Empty and normal counted downloads must still succeed. The dialog must show the device filter first and the default second. Two same-named replays must ask the finder for both full paths.